Users cannot ask why a sentence, arrow or defeater ended up with its current status after evaluation. They also cannot run evaluation until the diagram stops changing. A "Why?" entry in the pop-up menus should explain an element's status and bring that element into view with a frame around it, the same way Find does. The menu should also offer "Evaluate until stable".

FormCreate currently sets up the undo commands and gives their history to the editor. Then it builds the edit menu and the pointer filter, and nothing in the form tracks why statuses changed. I'll create the why-commands object here, right after the undo history exists. It needs the diagram, that history, the form, and a callback that shows a box. Its lifetime is held by a unique_ptr member. The callback does what Find does: if a box is given, it centres the viewport on the box's midpoint, and then it calls showHighlight either way, so an empty optional clears the highlight. I compute the midpoint in int64_t before casting back to int32_t so that summing large coordinates cannot overflow.

The explanation depends on recorded steps, so it has to follow undo and redo. I'll hook the new afterChange callback on the undo commands to call historyChanged. Elsewhere, status rounds and user-set statuses report to the why-commands before and after each step. A test should check that after undo or redo, "Why?" describes the restored state and not a stale one.